On Windows, the test that checks exact path lookups never matching a file that differs only in case is skipped entirely. That leaves exact-mode behaviour on a case-insensitive file system untested. Windows should run the test and pin down that an exact name resolves to the existing differently cased file, and that a replace leaves that read-only file untouched.

Today ExactNamesNeverTakeAFileThatDiffersInCase calls GTEST_SKIP on _WIN32 before doing anything, on the grounds that Windows cannot hold two names differing only in case. That is true, but it hides a real question: what FileReadOnly, FileReplace and FileSystemPath do there in PathNames::Exact mode. On Windows, "wald.png" simply is "Wald.PNG". So an exact lookup has to report it read-only, and a replace onto it must fail rather than overwrite it. I would rather cover this than skip it.

I move the platform branch below the shared setup: writing "Wald.PNG", making it owner_read, and writing "neu". On Windows the test then expects FileReadOnly("wald.png", Exact) to be 1 and FileReplace("neu", "wald.png", Exact) to be 0. The bytes of "Wald.PNG" must still be {1}, and FileSystemPath("wald.png") must yield "Wald.PNG". Then it returns early, before the POSIX expectations where exact means a new file. The implementation probably needs a look to confirm it behaves this way on Windows.